Single-file transfers send the remote name from the record's fields to the server exactly as it is stored, and those fields hold Windows-1252 text. The same happens for the date lookup after a download. On a server that speaks UTF-8, a name like "Lösung.evd" reaches the server as the wrong bytes. The upload then creates a misnamed file, and the size check, the download and the listing cannot find the file. Every remote name from the fields should reach the server in the name encoding that server uses.

Today the single transfer passes the remote name field straight to the client. Upload hands fields.UpDateiEdit2 to Put. Download hands fields.DownDateiEdit2 to Size and to Get. RecordRemoteDate hands its remoteName to List. The record stores those fields as Windows-1252, but the client's NameEncoding() can be UTF-8. On a UTF-8 server an umlaut goes out as a single Windows-1252 byte where the server expects two bytes. Only plain ASCII names work by luck.

The conversion belongs at the point where the name leaves for the server, not in the fields. The fields still need to show and log Windows-1252 text: the status lines and the "Uploadstart:"/"Downloadstart:" log lines keep using the raw field values. The local download path already goes through FtpTextPath. I add one small private helper, RemoteName, that calls FtpServerPathOfText with the connection's current NameEncoding(). I call it at each remote call site. That way nobody can forget one, and the encoding is read fresh, so a reconnect that switches modes is honoured.

RecordRemoteDate receives a name that came from the same fields, so it converts inside the method rather than expecting converted input from its callers. I still need to check its callers so nothing ends up converting twice. The same mistake exists elsewhere. The transfer page's RemoteFileDate and DeleteRemoteFile, and the marker Delete in the selection commands, also pass stored text to the server, so they get the same conversion. Selection rows are different: they carry the server's exact bytes, so they must not be converted again. Names that are folded to "?" are not a concern here, because the stored text is Windows-1252 and should be representable on both kinds of server. I should still check what FtpServerPathOfText does with bytes that have no mapping.

The test runs against a UTF-8 test server. It uploads to a field holding "Lösung.evd" in Windows-1252 and checks that the home directory gets the UTF-8 file name with the right content. It downloads the same name to a Windows-1252 local field and checks the UTF-8 local file. It checks that LastDownloadSourceDate is set, which proves the listing found the converted name. It also checks that an automatic download with an umlaut marker deletes the marker.